Journaling each relayed message is slower than it needs to be. Every entry goes through a buffered Qt file object that is opened, written and flushed per message. Appending should cost one system write per entry, with no sync and the same error reporting, so the journal stops showing up next to the relay work.

Today TMonDossierBis::Journaliser builds a QFile on CheminJournal(), opens it in append mode, writes the encoded entry and flushes it for every message. The comment already rules out syncing, so what is left is overhead: QFile object setup, its buffering layer, and a separate flush for something written once and closed. I want a small helper beside sauver and ecrireAtomique in the save module. It opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, writes the bytes directly with ::write, and closes. QByteArrayView lets callers pass the entry without copying it.

The write loop has to retry on EINTR. It also has to keep going after a short write, and it treats a zero return as an error so it cannot spin forever. Errors come back through poser using strerror. A close that fails with EINTR is not reported, because retrying close is wrong. Journaliser keeps its "path : reason" message. Tests should cover creating a missing file, appending twice in order, and an unwritable path giving a non-empty reason.